The end-to-end tests that drive the game through a virtual X server are flaky on slow or busy machines. Key presses and mouse buttons are held for a fixed short time, so the game's loop sometimes misses them entirely. A key held too long can also be typed twice. Grabbing the screen in a tight loop starves the game of processor time, and a slow start can be mistaken for a missing window. The tests should wait for what the game actually does, not for fixed times. When a text check fails, it should leave a picture of what was on screen.

Right now `tap` and `button` send an XTest event, sync, and then sleep for `HOLD`, a fixed 55000 µs that is meant to cover two menu frames. On a loaded machine two frames take longer than that. The release arrives before the game's loop has polled the press, so the key or click is lost. `click` already copes with this a little: after the button it moves the pointer a pixel right and back and waits for the picture to change. `tap` has nothing like that, and neither does a bare `button` call. There are other weak spots too. `wait` grabs the screen back to back with no pause, which competes with the very game it is waiting on. `start` goes straight to `click(NOWHERE, 0)` without knowing whether the window is up yet. A failed `wait_text` gives no clue about what the screen showed.

I want one helper that lets the game draw two more frames, and I want both `tap` and `button` to call it after every press and release. It grabs the screen once as a baseline. Then it waits, up to a second each time, for the screen hash to change twice. A key still held after two changed frames has certainly been seen by the loop, however slow the machine is. This is better than raising `HOLD`: any fixed number is either too short for the worst machine or a waste of time on every tap everywhere else.

The catch is a still picture. If the backdrop does not animate, nothing changes on its own and every wait would time out. So the game needs to know whether its settings keep the backdrop still. `new_dir` can record that in a new `still` field when the settings string starts with "0 ". When it does, the helper nudges the pointer by `scale` and back with relative motion, so the game-drawn pointer gives the two frames. With the backdrop moving, no nudge is needed. Because `button` now waits for frames itself, the pixel-right-and-back loop at the end of `click` becomes redundant and goes, along with `HOLD`.

Holding a key across two slow frames could trigger X autorepeat and type the key more than once, so I turn autorepeat off as soon as the display is opened. In `wait` I add a 5 ms sleep between grabs that do not yet satisfy the condition. That way the game and the server get the processor, and a grab that succeeds still returns at once. In `start` I wait up to 20 s for `window_up` before the first click. I also give `click`'s pointer search a little more room: six tries of 500 ms instead of five of 300 ms. When `wait_text` fails, it uses `wait` once more to write the current game pixels to waited-for-text.png in the seen-pictures directory.

Adding `still` to `Game` changes its field order for aggregate initialisation. `start` has to carry `game.still` along with `game.dir` and `game.pid`. The mode test that rebuilt `game` with an aggregate to set 1024 x 768 should assign `w` and `h` directly, so it keeps `still` and cannot break again. I should search for any other brace-initialisations of `Game`.

There are a few edge cases. If the game has died or freezes, each frame wait gives up after a second, so a tap costs at most a few seconds and cannot hang. The first grab always counts as changed, because the initial hash is 0, so it only serves as the baseline. No new test is needed. What should hold is that the existing suite passes unchanged on a heavily loaded machine, with every key typed exactly once, and that a deliberately wrong `wait_text` leaves the picture behind.